On a busy machine the MIDI service now and then drops a message. When that happens to a keyboard's answer, a read such as fetching the tone list or querying free memory waits, times out and fails, even though the keyboard is fine and asking again would work. Reading the MLS-850 tone list makes many requests, so one lost answer is enough to abort it. Reads change nothing on the keyboard, so a lost answer should be asked for again a couple of times. Only a keyboard that stays silent through every try should end in the time-out error.

Today `EkKbd::request()` encodes a parameter request and calls `ports_.request` once, with a predicate that accepts only a message echoing the request's command, area, address and parameter. If nothing matching arrives, that call throws an `EkSysExException` with the `Timeout` code, which the tests see as code 6. The time-out also closes the ports. So one dropped answer ends the whole operation. In `droppedAnswerKeepsWhatWasFilled` that is exactly what happens: the tenth answer is dropped, `getList` fails with 6 after four steps, and the four tone names already read stay filled.

A parameter request is read-only, so repeating it is harmless. I'll wrap the `ports_.request` call in a loop. It retries only on `Timeout`. Other errors are real problems with the answer and are rethrown at once. The loop gives up after a small fixed number of extra tries, which I'll keep in a public constant on `EkKbd` so tests can use it: two extra, three requests in all. Because the time-out closed the ports, each retry reopens them with the stored input and output device numbers before asking again. I'll also count the retries and expose the count, so a test can confirm a retry really happened. A longer time-out would not help, because the message is gone, not slow.

There is one edge case. A late answer to an earlier try can arrive during a later wait. It echoes the same request, so the existing predicate accepts it, and that is right because it is the answer we want. Any write path stays as it is, since repeating a write is not harmless. I'm tidying `MidiService` as well: `beginUse` and `endUse` both look up the in-process device behind an output with the same bounds check, and they now share one private helper, `inProcessOutput`. The per-try reopen probably goes through that begin/end-use bookkeeping more often, so I want that lookup in one place.

Several existing tests have to change. `droppedAnswerKeepsWhatWasFilled` now has two rows. With one answer lost, `getList` succeeds, the fifth tone name matches the keyboard's memory, the request count goes from 56 to 57 because one request was asked twice, and the driver is still connected. The partial-fill behaviour still needs a test, so the second row makes the simulated keyboard go silent. A handler on its `traffic` signal sets the `silent` fault once nine answers have gone to the program. That row keeps the old expectations: code 6, four steps, the earlier names kept.

In `unusableAnswers`, the time-out case now receives one request plus the extra tries instead of one. Every other code still receives exactly one. The rest of that test checks that the ports were closed and that the next operation reopens them and works, and that still holds.

The new `aLostAnswerIsAskedAgain` test pins the retry down directly against a scripted device. After answering the kind query, the device stays silent for zero to three bursts, then gives the free-memory answer. With zero, one or two lost, the value 1234 comes through. With three lost, the result is code 6. In every row, each request the device received is the same free-memory request, there are never more than three of them, and `retries()` equals the number of requests minus one.